When a DNL is saved with an unchanged colour mode, the fresh flash checksum still becomes its own undo step labelled "Farbmodus speichern". The user must undo that extra step before the real change comes back, and the label is wrong. The checksum should instead be undone together with the change that made it necessary.

Today saveDnl collects differingRuns(flash, newFlash) and, if any differ, pushes them as a ColourMode step. It judges "colour mode written" from whether any bytes differ at all, so a checksum-only difference looks like a colour mode change. I decide that properly by applying BIN_TagNacht to a copy of the current flash and comparing. If the mode really changed, a separate step stays as before. Otherwise the runs should fold into the step at position_ - 1, through a new History::amendLast.

Folding has to respect bytes that step already wrote. Such a byte keeps the step's original before and only takes the new after, so undo still restores the true old value. Bytes it never touched go into new runs, grouped while contiguous, with their before and after taken from the incoming run. The step's memorySize changes, so I subtract it from bytes_ first and add it back after. I also set changesSavedState when anything was folded. With no step behind the current position, amendLast returns false, and saveDnl pushes its own step labelled kChecksum. A test should save with an unchanged mode, then undo once and see the page from before the last change.